Starting the graphics system does not build the blend lookup tables, so blending can use empty tables. Shutting the graphics system down leaves the software buffer handles held. Start-up should leave the tables ready, and shut-down should free every buffer handle, so a restart begins clean.

Right now StartGraphicsSystem only sets g_screen.started, and EndGraphicsSystem only clears it. Nothing in start-up calls BuildBlendTables, so BlendProductTable holds whatever it held before. Nothing in shut-down calls ReleaseAllBufferHandles, so slots in g_bufferSlots stay marked inUse and keep their buffers after the graphics system ends. I plan to build the tables on start and release every handle on end, which ties both to the graphics lifetime instead of relying on callers. I also add an early return when g_screen.started is already set, so a second start does not rebuild the tables for nothing.

For the buffer-handle test, I start graphics and check one product entry: BlendProductTable[255][200] should be 200, which shows the tables were built. Then I occupy slot 7, end graphics, and expect that slot to have inUse at 0 and a null buffer.